Today the File menu can only export the grid as a map path file, so a map can't be opened or edited in Tiled. Users want a File menu item, 导出为 TMX/TMJ 地图…, placed right after 导出数据. It should write the current map as a Tiled map and stay disabled until a map exists.

MainMenus builds the File menu from addCommand calls. Each entry that needs an open map goes through mapCommand, and 导出数据 (ExportDataCommand) currently sits just before 保存. The actual export probably lives in TiledMapCommand.h, as a free function exportTiledMap taking the document and the platform. So the menu only needs that include and one more mapCommand(addCommand(...)) right after ExportDataCommand, with the object name ExportTiledMapCommand. The lambda has to capture platform by reference, because the existing lambdas capture only this. Wrapping the entry in mapCommand gives it the same enabled/disabled behaviour as the other map-only commands. I won't route it through document_.file(), since the export asks for a path and a tile size and runs as long work.

A test should check a few things. The action sits at the index of ExportDataCommand plus one. Its text is exactly 导出为 TMX/TMJ 地图…, and it is disabled with no map. After newMap, triggering it writes a TMX with the chosen tile size. The test should also check that importing that TMX back through 导入数据 restores the cells.